Two small problems in the model dialogs. In the model selection list, when no line is highlighted yet, the first keyboard move should land on the line the key names as the user sees the list: Home, Down or Up go to the first line, End to the last. Enter should then take that line, and Enter with nothing highlighted should leave the dialog open. In the model editor, the "..." for the output file is for a new model whose output does not exist yet. It should accept a new name, fill in the full path with the output files' .FIG suffix, and not create the file.

The model selection dialog already has a test where the keyboard picks a line and Enter takes it. That test starts from a known pick. The case that matters to a user is the first key pressed on a freshly loaded list with nothing highlighted. Qt's list view moves from its current index, and a current index can exist without any selection. So the first Down probably skips to the second line, or Up does nothing, and Enter may hand over nothing or the wrong entry. I still need to look at how the dialog sets its current item after loading before I change it.

I want the rule written down as a table of cases and not as one more hand-written test. A parameterised suite over key sequences is the natural fit: each case lists the keys, then Enter, and names the entry OK must hand over, with -1 meaning the dialog stays open and nothing is selected. With three entries the cases are: no keys at all, Home, Down, Up, Down twice, End, and End then Up. Up on an empty highlight going to the first line is the surprising one, and it is exactly the behaviour I want fixed. The PrintTo overload and the label-based name generator keep failing cases readable. Each case first activates the dialog, waits for it to be active, and asserts that the list holds focus. Otherwise the key clicks could go somewhere else and the test would pass or fail for the wrong reason.

For the no-keys case, Enter must not accept. The test checks that the dialog is still visible and that the list's selection is still empty, so a default button cannot quietly take line zero. The accepted cases compare m_pSelected against catalog->GetAt at the expected index. That ties the result to the catalog entry and not just to a row number.

The second problem is in the model editor's browse button 1012. Its title and filter are already pinned by the existing browse cases. It probably opens the chooser in open mode, which refuses names that do not exist. An output file for a new model is the opposite case: the user names it before the simulator writes it. So the chooser has to be in save mode with AnyFile. Typing a bare name should yield the full path in field 1008 with ".FIG" appended, probably through a default suffix on the dialog so the filter and the suffix agree. Nothing must be created on disk, and I will assert that the file still does not exist afterwards. The circuit and parameter buttons must keep opening existing files, and the existing browse cases still cover them.

The test drives the chooser through CModalScript. It first checks that the window really is a QFileDialog and fails cleanly if it is not, so a native dialog would never hang the run. It checks the title and the save and AnyFile modes. It points the chooser at a temporary directory, types "new cell" into the fileNameEdit field the way a user would, and accepts. The space in the name is deliberate, so the path must not get split or quoted. Finding fileNameEdit depends on Qt's own dialog widget, so the button probably has to keep avoiding the native dialog.

What else moves: this file needs QFileDialog and QFileInfo included. The production change lives in the selection dialog and the editor's browse handler, so those are the places to look next.